The left pane keeps everything about where the reader is as loose public members and private bookkeeping: the volume slot, the page number, the hit count and current hit, and the back/forward history of pages viewed. The main frame and the tests reach into those fields directly, and several places have to remember to emit the right signals by hand. I want the reading position, the hits and the history held together in one place with its own checks and signals. The frame, the toolbar and the tests should ask that one place. The pane should keep announcing page and session changes as it does now.

Today CLeftForm owns m_nCurNode, m_nCurPage, m_nHitCount and m_nCurHit as public fields. It also holds a private Visit history: m_history, m_historyAt and m_revisiting, with Remember and CanGoThroughHistory. ShowVolumePage calls Remember, assigns the node and page, shows the page, and then emits currentPageChanged and sessionChanged itself. StepHit changes m_nCurHit and emits sessionChanged by hand. CMainFrame::UpdateCommandUI computes the hit buttons from raw arithmetic: m_nCurHit - 1 >= 0 and m_nCurHit + 1 < m_nHitCount. The tests even write m_nCurPage directly. State and notification are scattered, and any new mutation site can forget a signal.

I'll move all of this into a CReadingSession object held by the pane as m_session. It will expose Node(), Page(), CurrentHit(), StepHit, CanStepHit, MoveTo, Remember and CanGoThroughHistory, and it will emit positionChanged and changed. In the constructor the pane connects those two signals straight to its own currentPageChanged and sessionChanged. Existing listeners then keep working and no verb emits by hand.

I am not keeping forwarding getters on the pane. Instead I expose Session() in const and mutable forms, so the frame and the tests talk to the session directly. That is why CanGoThroughHistory leaves the pane's public interface. The history verb GoThroughHistory stays on the pane, because showing a page needs the view and the catalogue. The session is only bookkeeping. The 500-visit cap, dropping forward visits when a new one is remembered, and ignoring Remember while revisiting all move with it unchanged.

Other code has to follow: PageLabel, ShowPage, StepPage, StepVolume, FollowResultPage and the history code in the pane. UpdateCommandUI and OnReadingKey in the frame need the same update. Ordering matters in ShowVolumePage. Remember comes first, then the page is shown, then MoveTo moves the position and fires positionChanged. Listeners that read the page file therefore see the new page. Wherever the hit count is set when a result page is shown, the code still needs a look so it goes through the session. Tests should pin down a few things. Session().Node() and Page() must follow Select, OnNextPage and the slider. MoveTo must be usable to place the position. Stepping to the next volume must leave Node() at the expected slot. The hit and history actions must enable exactly at the ends.